Two test sources each define their own in-memory MemorySettings fake of SettingsStore. The two copies are nearly identical and can drift apart. The tests should share one definition, so a change to the fake reaches every test and the copies cannot conflict.

Right now this test file and a test helper header each declare a `MemorySettings` class deriving from `SettingsStore`. Both store values in a `QMap` keyed by keyPath, a '|' and the name. Both make `WriteIniToReg` always return true and have `problem()` return an empty string. The only difference is spelling: `QString()` in one and `{}` in the other. Because the two `final` classes share one name, a test that ends up including both would probably fail to compile. Even without that, any fix to the fake has to be made twice.

I'll move the class into a single shared support header and include it from both places. That is simpler than keeping one copy and having the other file include the other test's helper, which would tie the tests to each other. The behaviour must stay exactly the same: the key format, writes always succeeding, and an empty problem string. The existing record and profile tests should keep passing unchanged. I still need to check that the test build's include path resolves the `tests/` prefix.